Checking whether a file changed since the last scan runs once for every file sent to the server, and each check currently costs more than one look at the disk. Make it touch the disk only once per file while giving the same answer, so large sends stay fast.

Today ChangedSinceScan builds an FSSpec through node->FileFSSpec and then calls FSpGetCatInfo on it. FSMakeFSSpec ends with an lstat to confirm the item exists, so if FileFSSpec goes through it, as it probably does, we stat the file once for the spec and again for the catalog info, then keep only the mod date and folder flag. I'll add a platform helper, GetItemModDate, that resolves the dir ID, maps the Mac name to its disk name, does one lstat, and returns the mod date in Mac seconds (through fw::MacSecondsFromUnix) plus whether the item is a folder. The caller takes the dir ID from the parent's Contents() and the name from the node. It does not try to cache specs, which would risk going stale against the disk.

Edge cases: a node that is not in CVS, is lost, has no parent, or whose parent has no Contents() gives false. An empty name gives paramErr, and a missing file gives fnfErr, so both count as unchanged, as a failed spec or catinfo did before. Folders never count. Tests should check that a touched file is reported, an untouched one is not, and deleted files and directories are not.